Several of the app's test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-statement accessors are spread over four lines, and trailing comments in table rows and struct members don't line up. One file also has an include out of alphabetical order and a few stray blank lines. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test does or checks.

The web-site test file works correctly, but its layout doesn't match the style the rest of the code is formatted to. The kWarning string literal, the kLogon initializer, the Show call and the locking string in the LockDownBrowser tests all run past the column limit. So does the VaultText call in the tray-entry test. The limit is probably around 120 columns, judging by where the long lines break. The UnlockTimer accessor is written as a four-line body even though it fits on one line. In the placement test's table, one trailing comment is out of line with the comment on the row below it.

The cause is simply that these lines are laid out differently from what the formatter produces. The other test files touched at the same time have the same kinds of drift. The frame-vault tests have EXPECT_EQ and MakeVault lines broken differently from the formatter's layout, and doubled blank lines before the parameterized test classes. The editing-commands tests have the MyButton and MyIconEdit includes sorted above LeftView. The print tests have a multi-line TreePrinting accessor and misaligned member comments.

I want to apply the formatter's output as it comes, rather than hand-tune each line to taste, because the goal is that the formatter becomes a no-op on these files. Any manual layout that differs from its choice would just be rewritten on the next run. That rules out splitting the long kWarning text at a more natural word boundary. The formatter breaks the literal after "you are", and I keep that. Adjacent string literals concatenate at compile time, so the message is unchanged. Likewise the VaultText call in the tray test gets its "v.kvf" argument on its own line, because the nested initializer list doesn't fit otherwise. It looks less tidy, but it is what the tool produces.

The edge cases here are about preserving meaning. The split string literals have to join with exactly the same characters, including the space before "protected." and the "\r\n" sequence. kWarning is probably compared against dialog text somewhere, so a lost or doubled space would break a test. Reordering the includes in the editing-commands file is only safe if those headers don't depend on being included in a particular order. It still needs a look that MyButton.h and MyIconEdit.h are self-contained. Collapsing lambdas and accessors onto one line changes nothing semantically. Aligning comments changes only whitespace.

Nothing outside the test sources needs to change. There is no production code involved, and no test names, expectations or fixtures are altered. The case tables keep their order and values, including the desktop.topLeft() rows for a missing placement and for minimized or negative coordinates. The entry strings passed to Entry keep their exact XML content, such as the LockDownBrowser values in both "TRUE" and "true" casing.

No new test is needed to pin this down, since no behaviour changes. The check that matters is that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further edits. I'd also confirm the warning-text assertions still match, since that is the one place where a reformat rewrote a string literal that a test may compare against.